Under X11 the text input does not behave like a desktop text view when driven by a real pointer and keyboard. Double-click should select a word, triple-click the paragraph, and Shift+click should extend the selection. The selection should become PRIMARY, and a middle click should paste PRIMARY from other applications. The cursor should be an I-beam over the text, and the selection should dim when another window is key. A drag past the edge should autoscroll, and the caret should blink on screen. Dead keys and compose should type their character. In the combo box field, Ctrl+A and Ctrl+Z/Ctrl+Shift+Z should work. Mixed scripts and colour emoji should reach the screen. Each of these needs to be covered by end-to-end tests against a real X server.

Today the X11 host end-to-end tests cover typing and keyboard editing in the text input, as in TheTextInputEditsWithTheKeysOfADesktopTextView, but nothing exercises the pointer side. The channel-level test in the other file can ask for a click count through "ui.click", but that bypasses the X server. It therefore cannot show that real XTEST clicks are grouped into double and triple clicks, that PRIMARY actually goes out over X, or that the cursor image changes. I want tests that act as a person would through the XClient helper.

To click on a word, I need its position inside the input. The input draws text at an inset of 8 with one line per paragraph. I can compute the x from the system font at size 13, using widthOfString of the line prefix plus half the part's width, and the y from lineHeight. That means including the appkit font header and the UTF-16 conversion helper. Hard-coding pixel offsets would break with font changes. A table of cases runs double-click, triple-click and Shift+click, with a 500 ms pause between cases so their clicks never merge into one multi-click. Expected ranges come from the text itself: "wonderful" is 7..16, the first paragraph including its newline is 23 long, and "wo" to "ld" gives 8 length 13. After that, PRIMARY should read "onderful worl".

XClient needs new abilities: keyDown/keyUp to hold Shift around a click, cursorImage via XFixes, and a selection parameter on ownClipboard/readClipboard that defaults to CLIPBOARD so existing callers keep working. The cursor test compares images rather than decoding them. cursorImage appends the width and height, so two cursors with the same pixel data but different sizes still compare unequal.

For pixels, I should check edges, not just take screenshots. The pixel past the end of "world" at x 360 must keep the background colour once "world" is selected, so the highlight does not run to the line end. Once Settings is opened and key, the highlighted pixel must change to a grey, with its red and blue channels equal. Colour emoji get a saturation count over the box; the colour font comes from scripts/install-deps. The caret blink test samples a small region repeatedly and expects two distinct ink counts within 30 samples.

Dead keys depend on the layout, so I switch it with setxkbmap. The test is skipped if setxkbmap is missing, and a restoring guard resets the layout to "us -option" even when an assertion fails. Each case clears the text through the setText command, waits 300 ms for the host to read the new keymap, and then types a trailing "z". The trailing key proves the sequence finished, including the case where dead acute plus x types nothing.

Autoscroll is tested by pressing inside the input and moving 20 pixels below the box. The offset must pass 150 while the pointer stays still. After moving back inside, the offset must stay put for 300 ms, and a non-empty selection must remain after release. The combo box test checks that Ctrl+A followed by typing replaces everything, and that undo and redo round-trip through the field.